The interpreter spends too long copying values. Every instruction copies several SQValue objects, and right now that copying goes through whole-struct copies and narrow writes of individual union members. Assigning a raw SQObject also builds a temporary and then moves it. On top of that, each keyed get and set on a table does a full hash lookup, even when the same instruction hits the same key in the same table every time. I want value copying and repeated string-key table access made cheaper in the hot loop, with no change to what scripts see.

Most SQValue constructors work in two steps. They zero _unVal.raw, or they don't, and then write a narrower member: nInteger, fFloat, pRefCounted or pUserPointer. The copy and move constructors go through SQObject's own copy. The boolean and userpointer factories write only the narrow member and don't touch raw at all. Assignment copies the old object aside, does a whole-struct assignment and then calls release_obj. Assigning from a plain SQObject builds a temporary SQValue and moves it. Every one of these is a narrow store followed later by a wide struct load of the same bytes, and that stalls store forwarding. The interpreter does this in nearly every instruction.

My fix is to write every field whole. I'll add three small inline helpers. sq_raw_bits memcpys any value that fits into the raw union type, and a static_assert checks that it fits. sq_copy_fields copies _type and _unVal.raw. sq_set_fields writes a type and a raw value. Each constructor and factory then becomes a single sq_set_fields or sq_copy_fields, followed by addref where needed, except that the move constructor also nulls its source with sq_set_fields.

For assignment, I'll keep the old type and pointer in locals, copy the new fields in, addref, and then decref the old pointer if ISREFCOUNTED holds for the old type. Because the new reference is taken before the old one is dropped, self-assignment needs no test in the copy path. The copy-from-SQValue overload can then simply forward to the SQObject overload. The move assignment keeps its this != &o check, because it nulls the source and would otherwise wipe itself. With that in place, release_obj has no callers and can go. The set_integer, set_float and set_bool helpers in the VM should use sq_set_fields as well, so they stop doing the triple write.

One detail to watch: storing a pointer through memcpy into the raw field gives the same layout the old code produced by zeroing raw and then writing pRefCounted. On 32-bit builds, sq_raw_bits also starts from zero, so the upper bytes are still zero.

For tables, I'll split the bucket walk out of find into find_node, which returns a node index or -1. find keeps its behaviour. find_and_hint stores the found index into a caller-owned hint. find_hinted first checks the hinted node: if both that node's key and the lookup key are strings and are the same interned pointer, it returns that node's value at once. Otherwise it falls back to find_and_hint. The hint needs to be bounds-checked against nodes.size(). Casting to size_t also rejects a negative hint.

The hint is safe even though tables rebuild, because keys are unique in a table. Whatever node holds the key is its slot, regardless of compaction or growth in between. A stale hint that points at a different key just misses. One case needs a check: a hole left by a removal probably has a non-string key. The hint lives in SQMemberCache as table_node, so GETK and SETK get one per instruction site. SET with a non-constant key keeps using plain find.

Tests should cover the following. Integers, floats, bools and userpointers must round-trip through every constructor. Self-assignment of a refcounted value must not free it. Moving must leave the source null. For tables, a GETK or SETK site must still find the right slot after keys are removed and the table rebuilds, and when the same site sees different tables. A miss must leave the hint unchanged.